When desks share a server database instead of a local file, the ID of a newly written row can't be read back reliably after an insert. Reservation cancellation and the other saves need that ID to print the right refund or fee record, whichever backend is in use.

Right now `cancel` takes the `QSqlQuery` that `m_database.insert` returns for the `yd_tm` refund row and reads `refundRow` from `lastInsertId().toLongLong()`. Every other insert-then-print service does the same, including grave return, item charges, construction, renewal, purchase and storage registration. That works on SQLite. On a server driver, `lastInsertId` probably isn't dependable, and an invalid value quietly becomes 0, so the receipt would point at nothing. The fix belongs in one place: `Database::insert` hands back the new row's ID itself, so whatever the backend needs is handled there. Each caller then just assigns the result, and I don't patch seven services separately.

If no ID comes back, `insert` should fail instead of returning 0. Because the transaction may now be run again after a conflict, `refundRow` must be a plain assignment inside the lambda, so a rerun overwrites it. A test should pin down that the refund row `cancel` reports is the `yd_tm` row actually written.